mazetool has no way to report its version, so there is no quick way to tell which build someone is running. `mazetool --version` should print the tool name and the project version that the build sets, and the top-level help should mention it. Also, asking for help about help does nothing useful today: `mazetool help help` or `mazetool help --help` gets an unknown-command error. Both should print a short usage for the help command itself.

runCommandLine takes argv[1] as the command name. It treats "help" and the help options as requests for the command list or for one command's help text. With arguments, it looks up exactly one name through findCommand. "help" is not in kCommands; printHelp prints its line by hand. So `help help` fails the lookup and ends in usageError, and `help --help` does too, or it goes down the too-many-args path when there are more args. I plan to add a small usage text for the help command. It is printed when any argument after help is a help option, or when the only argument is "help". Checking every argument means something like `help foo --help` also prints help's own usage instead of an error, which matches what `--help` means everywhere else.

For the version, I'd rather not hard-code a string in this file. The build should pass the project version as a MAZE_VERSION define, and an #error if it is missing stops a silent wrong or empty version. The build files still need to be changed to pass the define. I check `--version` before the help branch and print it to stdout with exit 0. I also add a line to printHelp saying it exists. Tests should cover: `--version` output and exit code; `help help` and `help --help` printing the help usage with exit 0; `help UNKNOWN` still failing; and plain `help` still listing the commands.